Today the encoder codes every picture with one fixed intra DC precision and one fixed intra VLC table, unless the user sets them. At coarse quantisers, fine DC and table one both waste bits on every intra block. These two settings should follow what each picture actually needs, so the same quality costs fewer bits. When the user sets a value explicitly, or the plain baseline scheme runs, that value must stay as it is.

Right now the intra DC precision in the picture coding extension and intra_vlc_format[ti] are whatever run_encode sets from the options or the defaults. I want two switches on the encoder, auto_dc_precision and auto_intra_vlc. run_encode turns each one on only when its option is unset and baseline is off. Both are skipped for MPEG-1. For DC precision, a static dc_precision_for(q) maps the picture's starting quantiser to 8, 9 or 10 bits, so the DC step stays near the finest AC step. It has to be set before put_picture_header, so I move that call after rc_start_mb.

For the VLC table, I cannot know the bit cost before coding the picture. Instead I count, while put_intra_block runs, the AC length under both tables, including the escape and the different end-of-block codes. I store the totals per picture type in intra_vlc_bits. code_picture_rc then picks the shorter table for the next picture of that type, and only once some bits have been counted, so the first picture keeps its default. Tests should pin the precision per quantiser and the table sequence across pictures, and check that an explicit option or baseline overrides both.